When the audio device is lost mid-game, the BIOS ticks it drives stop, and the emulated machine's clock freezes. The ticks should move over to the steady timer without a tick skipped or doubled. When the device comes back, they should move back the same way, so game timing stays right through the outage.

Today the AudioEngine is the clock while the device plays. Its AudioClock advances the BIOS ticks from the samples it renders, under the machine lock. Nothing carries the schedule over to another clock. If the device callback stops, the ticks stop. Restarting a SteadyTimer from scratch would put the first tick one full period out, and that loses the phase. So I want two hand-over calls on the engine. handOverTo is for the render thread after its last render. It must not allocate or wait, so it only reads nanosToTick and calls the timer's resumeIn. takeOverFrom is for another thread. It pauses the timer, waits until it has parked, reads remaining(), and calls delayTick.

delayTick needs a counter, hold_. It holds the number of samples to render before the clock goes on. Samples come out without ticks until then, so the engine's next tick lands when the timer's would have. nanosToTick has to convert the clock's phase into nanoseconds. Rounding matters here: the steady-timer test expects the tick exactly at the handed-over deadline. The tests should pin down three things. After the loss the engine's tick count stays frozen while the biosTicks still advance. The biosTicks end up equal to the device ticks plus timer.ticks(). On return, no tick runs on both clocks.